The DTMF and FleetSync editors each carry their own private copies of small building blocks. Each defines its own Off/关 text item. The DTMF rows also have their own local helpers that turn a fixed entry list or a two-language text list into row entries. The two editor windows set up their tab panes and tab order by hand, in the same way. These copies can drift apart, and a wording or focus fix would have to be made in several places. I want these editors to use one shared definition of each piece, with no visible change in behaviour.

In the DTMF rows file, `Entries` is spelled out as a `std::function` from program state and language to a vector of `ListEntry`. Next to it sit a file-local `kOff` TextItem ("Off", "关") and two small adapters. `fixed` captures a vector and returns it whatever the language. `texts` wraps `IndexedEntries` over a `TextList<K>`. The FleetSync rows file declares the same `kOff`. The DTMF and FleetSync window constructors each build a `QTabWidget` named SSTab1, add the tabs, and then do the same focus dance: they clear the focus proxy, set `Qt::NoFocus`, and put the tab bar after `MSFlexGrid1` in the tab order.

None of this is wrong. It is duplication. The off text is a shared idea, an off state for a switch-like row, and it should have one shared name. I'm switching both rows files to a shared `kSwitchOff`. That covers `offThenNumbers`, `groupCodeEntries`, `GroupCodeText` for `kGroupCodeOff`, and the FleetSync message-mode timer list. The Chinese text must stay 关. If the shared item says anything else, the group-code and timer entries would change on screen, so I need to check its wording before relying on it.

For the entry adapters I'm aliasing `Entries` to the shared `RowEntries`. The local helpers give way to shared `FixedEntries` and `TextEntries`, which I expect to behave exactly like `fixed` and `texts`. The DTMF Speed, * and # Tone, First Digit Time, Decoding Response, PTT ID, Call Alert and Stun Type rows now call those. Their entry lists, including the toneTimes list shared by two rows, stay the same. I keep `offThenNumbers` local, because it is specific to these rows. Making it shared would be speculative. Some call sites need rewrapping because the new names are longer.

On the window side, both constructors should call a shared `tabbedPane` on the EditorWindow base. It takes pairs of page widget and tab text item. I still need to confirm it does what the removed code did. It should set the SSTab1 object name, because the screenshot tool looks the widget up by that name. It should add the tabs in the given order with their text in the window's language. It should also keep the tab bar out of the initial focus and place it after `MSFlexGrid1` in the tab order. If it doesn't, the windows would open with focus on the tab strip instead of the first setting. With that gone, the `QTabBar` include is no longer needed in either window file.

Related tidying goes along with this. The screenshot program uses shared `SaveShown` and `RunInBothLanguages` helpers instead of its own adjust, show and save code and its per-language lambda. The radio link test folds its repeated write, save and CLI verify sequence into `writeAndVerify`. Each call site returns early if the helper's QVERIFY fails. In the DTMF test the write now also saves and verifies before the SelfId and radio-value comparisons. Both steps happen anyway, only in a different order.

Tests should pin down that nothing visible changed. The DTMF group-code list starts with the off entry at `kGroupCodeOff` in both languages. The Auto Reset and message-timer lists begin with the off entry at value 0. The list rows offer the same texts and values as before. The existing radio round-trip tests still pass with the verify step inside the helper. A focus check on opening each window would catch any mistake in the tab-order handling.